`decode frame` accepts only a single hexadecimal argument. A frame pasted with spaces between bytes is rejected, even though the other decoders accept it. I want `decode frame` to read its words the same way they do, so the usual pasted input works.

Today `cmdDecodeFrame` rejects any argument count other than one and prints "usage: decode frame HEX". It then runs `parseHexArg` on that one word and reports "not a hexadecimal string" if the parse fails. A hex dump copied with spaces arrives as several words, so it fails at the count check. I could join the words here before calling `parseHexArg`. Instead I'll use the shared helpers in codec_args.h: collect the positionals (with no flags allowed) and pass them to `hexArgument`. That way the frame decoder follows the same rule as the other decoders and doesn't grow a second copy of it. The helper's result becomes a `Bytes` directly, so `asBytes` and the hex_arg.h include are no longer needed here. Whether other files still use them needs a look.

With the helper, no words and bad hex fail the same way. That one failure needs a single usage message explaining that spaces are ignored. The `kMinFrameSize` check still runs afterwards. Tests should pin down four things. A spaced form decodes the same as the joined form. An empty argument list gives the usage text and `kUsage`. Non-hex words give the same usage text and `kUsage`. A too-short frame still reports its byte count. I'll also check how the helper treats an odd digit count and a word that looks like a flag.